The fuzz harness's game folder reaches straight into the core's file manager member whenever it adds a loose file, resets the managers before an input, or prepares them at startup. The core's members are becoming private, and once they are, this harness will not build. It needs to keep working the same way through whatever access the core still offers.

Today CGameFolder touches CCore::GetInstance()->m_FileManager in three places. One is the file-adding path, which registers a name as a loose file in both its own m_Files and the core's manager. Another is PutInput, which binds a reference to the core's manager and resets it alongside m_Files. The third is the setup code, which calls Prepare on both managers after installing a fresh CCore built from the written config.ini. With the core's members going private, each of these needs another route. The other harnesses and tests moving with this change use two routes. For the file manager they call the accessor Files(), and for fields with no public accessor, such as the renderer, root interface, install path or current page, they use CCoreTestPeer.

This file only needs the file manager, so I call Files() in all three places and leave the peer for fields that truly lack an accessor. I still include tests/support/core_test_peer.h, as the other test sources do. That keeps the includes the same across the test sources, though nothing here uses the peer yet. PutInput's reference binding and reset order stay as they are, so both managers still forget earlier inputs before an entry is placed. No behaviour changes. The fuzz target just has to build and run against the same inputs as before.